When a page travels through the helper process, the resolution the file itself claimed is lost. Only the final XDpi/YDpi and their source come back. The vertical DPI option is also never passed to the helper. Reports therefore cannot show what a file stated next to what the reader chose. The helper path should carry both, and the results should match what an in-process read gives.

Today the Helper builds the child's command line with --dpi, --method, --max-pixels and --max-pages, but it never passes the vertical resolution option YDpi. A helper run can therefore settle on a different resolution than the caller asked for. ReceivePage checks the wire info and copies XDpi, YDpi and Source into the Page. It does nothing with the stated resolution. The page reader now chooses the resolution again, from the page's StatedXDpi/StatedYDpi, when a page lies across. The JSON writer also reports the stated values, and the resolution notice compares stated against chosen. So a page that crossed the process boundary would come out with zero stated values. It would lose the notice and get a null "stated_dpi".

My fix is to add "--ydpi" next to "--dpi" in the argument list and copy StatedXDpi/StatedYDpi from the wire info into the page. Both values come from another process, so I reject negatives as broken, in the same check that already rejects negative XDpi/YDpi. Zero has to stay valid, because it means the file stated nothing. The wire struct and the helper side probably need matching fields and a --ydpi parser, and I still need to look at those. A test should compare a helper-decoded page with an in-process one: stated values, chosen values and source should agree. It should also confirm that a negative stated value fails the read.